Each field instrument driver repeats the same loops for opening its link, writing a command and polling for a reply. The copies can drift apart, and fixing a timeout or wait in one driver does not fix the others. The drivers should share one implementation and behave the same, except for line-end handling.

Today FieldDry::Open emits Open_signals on m_Link and then polls OpenFlag 120 times with Delay(100). Read clears the reply, returns false if the link is not open, waits 300, then makes up to 60 attempts to gather m_Link->takeAll() output with 100 between them. It stops early if OpenFlag drops. Write emits Write_signals and waits 200. FieldTank has almost the same code. The one real difference is in its Read, which strips '\r' and '\n' on every pass, so a reply made only of line ends still counts as empty and the poll goes on. I plan to move all three into shared openLink, readLink and writeLink helpers that take the link. readLink gets a flag for line-end stripping. FieldDry passes false because its operations already strip the line end themselves, and FieldTank passes true.

FieldTank's Open currently rejects a second open when OpenFlag is set. FieldDry has an early return above its mode check, which probably covers the same case. The shared helper must keep that guard, or FieldTank loses it, and I need to confirm that. Any other drivers with the same copied loops should move over too. Tests should pin three things. The Tank read must keep polling while only CR/LF has arrived. The Dry read must keep the trailing line end. A read must fail at once when the link is closed or closes during polling.